The notification window source, along with several dispatch tests and the board sort-order table, doesn't match the project's formatter style. Some lines run past the column limit, aligned initializer columns have drifted, and in a few test files the header under test isn't included first. A formatting check would flag these files and keep creating noise in unrelated changes. The goal is to bring them into line with the formatter without changing any behaviour.

In the notification window file, three statements are too long for the column limit. The first is the ternary in `recipient` that returns the customer's EMAIL or an empty string. The second is the `findKey` condition that reads the chain-of-custody note. The third is the `MailMessage` brace initializer in `send`, which packs two members per line. I'll wrap each one the way the formatter would. The ternary's else branch goes under the `?`. The condition breaks after `&&`. The initializer becomes one member per line, because once this four-member list no longer fits on a single line the formatter puts each element on its own line. The logic stays identical: same calls, same fields, same empty fourth member.

Since the aim is consistency with the tool and not a hand-picked style, the other files get the same pass. The notification and notification-window tests move their own header to the top, followed by a blank line. `QTest` is sorted after `QTableView`. Long `addRow` and `HoldingProcess` calls are wrapped. The aligned tables in the sort-order list and the test case arrays get their padding recomputed. I can't hand-edit the column alignment in those tables, so I'll let the formatter produce it. No test needs to change in substance. The existing suites should still pass unchanged, and a formatter run in check mode over these files should report nothing.